When a rip job asks before replacing existing files and the user answers "no" (or no answer is given), the file that was there is kept. A file that appears under the track's name while the track is being ripped is treated differently. Another job or program may write it into the folder, and the finished rip silently replaces it without asking. The wanted behaviour is that such a file counts as one that was there from the start: the user is asked, and it is kept unless the user chooses to replace it. The job should then report the track as kept, not ripped.

Today TOutputFiles::Rip writes into a temporary file and, on commit, renames it over `name` with plain rename, which always replaces whatever holds the name. Its result is a bool: true when the file was made, false when the library refused the track or it was cancelled. The job checks for an existing file once, before ripping, so anything that lands under the name after that check gets overwritten. There is also no way for Rip to tell the caller that a track ended up kept rather than made or failed.

I'll replace the bool with a three-way result: Made, NotMade, and Kept. Rip also gets a `replace` flag and a callback that is asked about a file that appeared under the name during the rip. If the callback is unbound, the file is kept. The check has to be atomic. Looking with Exists and then renaming leaves a window, so the commit uses renameat2 with RENAME_NOREPLACE. Where the file system refuses the flag, it falls back to link plus unlink, and only as a last resort (FAT) to an lstat followed by rename. If the answer is to replace, the commit is retried with replace. The defaults, `replace = true` and an empty callback, keep today's behaviour for existing callers.

In the job, `replace` stays true when replace confirmation is off, or when the user already said yes to the file that was there. The callback repeats the replace prompt and honours "All". A Kept result maps to the Kept status. The existing tests need to compare against the new result value. New tests should cover a file created mid-rip: it is left untouched and Kept is returned without a callback, and it is replaced when the callback says yes.